The index-closing benchmark's main function has become a long block. All the closing scenarios, the first-use tag read measurement and the unchanged open/close measurement sit inline inside one try block, along with a tangle of local lambdas. It is hard to read, and it is hard to add or adjust a measurement without disturbing the others. I want main split so that each measurement group stands on its own and main only prepares the tables and calls them in order. The printed output and the figures measured must not change. Other benchmarks in the project are getting the same treatment.

Right now main builds the test tables, prints their index file sizes, and then does everything else inline. It defines the sheet-numbering lambdas (newSheet counting on from the newest sheet's sorsz, midYearSheet counting from 2500), the edit scenarios (keyChange, deletion, append, plainField), and prints where a whole index write's time goes via wholeWriteParts for both LAPB and LAP. It then calls runTable twice and follows with two anonymous scopes: one times t.tags() after six fresh opens, and one runs measureClose six times on an unchanged LAPB. Nothing is broken. The trouble is size and coupling, because the numbering and append lambdas capture main's locals by reference and one scope holds it all.

I'll move this into three free functions inside the anonymous namespace, next to wholeWriteParts. The first, closings, takes lapbPath, lapPath and the sheets vector and owns the numbering state and scenario lambdas. The second, firstTagReads, takes lapbPath. The third, unchangedClose, also takes lapbPath. Main keeps its setup and size printout and calls the three in the same order inside the existing try, so a DbError from any of them still reaches the same catch and return of 1.

I could also lift the lambdas themselves to namespace scope. I won't. newSheet and midYearSheet carry mutable counters (next, midNumber) that must persist across every scenario run in both tables. That matters in particular for LAP's append case, where every row after the first calls newSheet again. Keeping them as locals in closings preserves exactly that sharing, and nothing else in the file needs them. The other two measurements share no state with closings, so separating them is clean. I'm not folding the three into a struct either, since they carry no shared figures.

The one thing to guard is the reference `newest = sheets.back()`. It used to refer into main's vector. Now it refers through the const reference parameter, which stays valid for the whole call because main's vector outlives it. sheets must not be empty, but main's setup already assumed that. The `[&]` captures in the runTable scenario entries now capture closings' locals, and runTable runs synchronously within the call, so nothing dangles. Order also matters for the figures. The two closing tables run before the tag-read and unchanged-close measurements, so the latter see LAPB after those edits, same as before. I keep that order.

Nothing else in the file needs changing. The helpers it relies on (Table, RecordMaker, fillVisit, fillSheet, runTable, measureClose, printCase, median, since, Clock) keep their uses and are probably declared earlier in the namespace. I still need to check that each is declared before the new functions and not later in main's translation unit.

To check it, I'll build and run the benchmark once before and once after. The output should have the same headings, the same scenario labels in the same order, and the same row counts appended, with only timing noise differing. The final checksum nibble printed by wholeWriteParts should be unchanged. A forced failure, such as a missing table path, should still print the error and exit with 1.